Certificates that sign in can come from the certificate folder or from a token (a smart card or USB key), but a listed certificate does not say which it is. Users want the listing to show token-held certificates as such, and the "none found" message should mention tokens too.

Today a Certificate carries the X.509 handle, its optional private key and a store_name, and nothing else. The listing code that builds a CertificateLine has no way to tell whether the certificate sits in a file of the certificate folder or on a PKCS#11 token. The store name is a display string, so parsing it to decide this would be fragile. I'd rather give Certificate an explicit carrier value with a File/Token enum, kept as a member and exposed through a carrier() accessor. The constructor gets a defaulted trailing parameter set to File, so existing directory-store call sites keep compiling unchanged. The copy constructor is hand-written because it has to up-ref the X509, so it must copy carrier_ explicitly or copies would silently fall back to File.

The token store then has to pass Token when it builds certificates. That code still needs a look. certificate_line can set on_token from the carrier, and the empty-list error should say "or on a token". The copy assignment operator probably needs the same care, since it is also user-defined. Tests should pin down that a Token certificate keeps its carrier through copy construction, copy assignment and move, and that the default is File.